When an old slot's channel gives up its timeslot on trunk 1 (timeslot 16), it should be able to take it back later. Today the hand-back tests only check that the old channel leaves that timeslot. They do not cover two cases: a cut-over to a PRI heir that is aborted because the heir is destroyed, and a timeslot lent to a data channel. In both, a later connect of the old slot to its trunk should wire it to timeslot 16 again in both directions. Without this, an aborted or temporary hand-off leaves the old line dead.

The HandedBackChannels test runs a list of controller steps from kHandBacks. It then checks, without exception, that channel C and kTrunk1Ts16 are no longer each other's origin in the fabric. Every current case ends with the old slot away from the timeslot. The comment on the cases still needs to say what happens when the old slot asks for its timeslot back.

I want two scenarios pinned down. In the first, the heir on slot 21 switches into the timeslot, then is destroyed, and the old slot connects to trunk 1 again with kBack. In the second, the old slot connects with kBack and data channel 30 is made. Slot 30 and slot 10 (trunk 1) are then joined in both directions, and the old slot connects with kBack once more. In both, the last connect should restore the C to kTrunk1Ts16 path both ways. The hand-back logic probably marks the old slot's path as given away and refuses or ignores a later connect from it. That needs a look in the signalling code that handles hand-backs.

I don't want a second test for this. I'll reuse the heir field and let 20, the old slot's own number, mean "trunk 1 ends up carrying the old slot's frames again". The final check becomes an equality against that flag, so the existing cases still assert the path is gone. The new ones assert it is back. I'll update the field comment and the block comment so the meaning of 20 is clear. leaves stays false for both new cases, because no line should say the old channel left the timeslot to an heir. The frame checks after the fabric check still need a look, to see whether they hold when the old line is wired again.